Reading a reply off a FastCom port is built into the port class itself, and how long that reply may grow is never stated. Reply collection should be a separate step with an explicit size limit. The device-simulator tests must keep receiving whole replies, including the very large one.

In this test file, the Ask helper and the large-reply test both call port.Receive(reply, budget). That member collects bytes until the idle budget runs out and sets no cap on size. Reply collection is moving out of FastCom into a free collector in its own header. That collector takes the port, the target, the budget, an optional terminator and a byte limit, so these calls have to move to it.

There are only two call sites here, so I call the collector directly. The FastCom tests get a wrapper, but one isn't needed here. No terminator applies, so I pass nullptr. For the limit I pass 1 << 24, which means "effectively unbounded" for these tests. The case to watch is ALargeReplyWaitsForTheReader. It expects exactly 300001 bytes, the file content plus the trailing 0xFF, after nobody reads for 300 ms. The limit has to sit well above that, and 1 << 24 does. The existing assertions on length and content stay as they are. They pin down that moving collection out of the port changes no bytes and does not truncate.